The zoom-plan tests check whole-picture planning in two separate tests. One covers a video-to-thumbnail reduction, and the other covers pass order for wide and tall enlargements. Each checks a different subset of properties. The wide and tall cases never confirm the point flag or the destination size, and the thumbnail case takes its filter a different way from the others. I want every whole-picture case checked the same way and easy to extend with new sizes. The specific kernel-width checks for thumbnail reduction must still be kept.

Today two tests cover whole-picture plans. ReducingVideoToAThumbnail resolves a filter through FilterForMode(ResolveModeBySize(5, ...)) for 720x486 to 90x61. It checks both filter names, the scale, support and width of the x kernel, the scale and width of the y kernel, that point is false, that xFirst is true, and the destination nx and ny. PassOrderFollowsTheCheaperEstimate passes FindFilter("catrom") directly for 100x10 to 1000x10 and 10x100 to 10x1000. It checks only the one filter that degenerates to "point" and the xFirst flag. The wide case never looks at its x filter, and the tall case never looks at its y filter. Neither looks at the point flag or the destination window.

The inconsistency matters because a regression in how a one-to-one axis is handled could also change the destination size or flip the plan to point mode, and nothing would catch it. Adding a new size means copying a block and choosing again which assertions to bother with.

I'll fold the three geometries into one table-driven test. Each row holds source and destination sizes, the expected x and y filter names, and the expected xFirst. The loop builds the images, resolves the filter through ResolveModeBySize with mode 5 like the thumbnail test did, and runs WholePlan. It then asserts run, both filter names, xFirst, point false, and the destination size for every row. A SCOPED_TRACE with the dimensions makes failures point at the row.

One thing I should confirm before relying on it: the wide and tall cases were planned with catrom passed directly. Under the table they go through ResolveModeBySize, so I'm assuming mode 5 resolves to catrom for those enlargements as well. The expected "catrom" on the scaled axis pins that down. The multiply-add counts that justify the thumbnail and wide xFirst stay as comments on those rows.

The kernel-geometry checks (scale 8.0, supp 16.0, wid 32, y scale near 486/61, y wid 32) are specific to the reduction and don't fit the table. I keep them as a short tail after the loop, planning 720x486 to 90x61 with FindFilter("catrom") directly, since those numbers describe catrom widened by the scale.

The images come from NewImage rather than FilledImage(..., 0). Planning only depends on geometry, so the pixel contents don't matter. Nothing else in the file needs to change. The neighbouring ClipsSourceAndDestinationWindows test stays as it is.